Today nothing stops a change from writing a real that lies beyond what a plant can hold. Once written, such a value makes the loads refuse it later. A change should refuse that value before it writes anything. It should fail with an invalid-argument error that names the field and reuses the wording the out-of-range overflow error already gives.

Right now `RequirePlantReal` checks `IsPlantReal`, which requires a finite value whose magnitude is at most `PD_LARGEST_PLANT_REAL`. On failure it throws a `ComError` with `DISP_E_OVERFLOW` and builds the "%g lies beyond %.0f, the largest real of a plant" text inline. That check suits reading. A change that is about to write a value needs a different failure: a `PDException` with `E_INVALIDARG`, raised before anything is written, that says which quantity was at fault. I want both paths to give the same explanation. So I am pulling the formatted text out into `NoPlantRealText` and having `RequirePlantReal` use it, which keeps its message and error code as they are. A new `RequireWritablePlantReal(prmWhat, value)` then throws the `PDException` with "prmWhat: " in front of that same text, and this file has to include PDException.h.

NaN and infinities fail `std::isfinite`, so they are rejected too, and they print as whatever %g gives. The value exactly at the limit passes. The header declarations need to match. The call sites in the change paths still need a look so the check runs before any write. A test should pin the exact message and the code `E_INVALIDARG`, and check the boundary value and NaN.